The audit trail now records cash supplies, withdrawals and closings, but the desk's system menu offers no way to read it. The menu stops at 25 entries, with AJUDA as the last. We want a 26th entry, "RELATÓRIO DE OCORRÊNCIAS", that opens the exceptions report. Only administrators may open it, and anyone else gets a clear refusal message. That way the person responsible can review the recorded occurrences without someone else reading them.

The menu currently lists 25 captions, from the first entries through ETIQUETAS at 4 and AJUDA at 25. Whether a user may open an entry is decided per entry by the user's menu permissions, and refusals use a per-entry message from the permissions module. The new report needs a 26th caption. It sits outside the range the per-entry permission grid knows about, which is bounded by Permissoes::EntradasMenu. So the usual permiteMenu check cannot tell us whether the user may open it.

Rather than widening the permission grid, which would probably touch stored rights and the user editor, I will add a permite helper in the system menu. For entries beyond EntradasMenu it requires Permissao::Administrador, and for the others it keeps the existing menu check. A matching textoNegacao returns the new refusal text for the occurrences entry and defers to the permissions module for everything else. Callers that open a menu entry probably still need a look so they route through these two helpers. The caption table also grows, and Count has to follow it.

The desk window tests should pin down four things. The menu now has 26 items, and item 25 reads "26 - RELATÓRIO DE OCORRÊNCIAS". For an administrator, executaMenu(26) calls abreJanelaMenu with 26 and shows no message. For a user without rights, entry 26 is refused with "Você não possui permissão para acessar o relatório de ocorrências." alongside the existing refusals for 14, 22 and 24.